The test mirror of the program does not behave the way the real program does. Its pointer events always go to the basement window, even when an overlay is on screen, yet in the program the shown overlay takes the pointer. Main-button key presses can also come quicker than a person could press them, and the program then treats a repeat that lands soon after a screen change it caused as meant for the old screen. The mirror and the screen tests drift apart in both cases. The mirror should route pointer events and time its keys as the program does, so that new screens such as the leave question and the last question can be checked reliably.

At present Mirror::move, press and release all call w().basement->HandleEvent directly. While an overlay is shown, the mirror keeps dispatching to the basement, but the real program hands those events to the overlay, so the mirror's state diverges from what xdotool produces. I am adding a private helper that asks interface_ for shown_overlay() and falls back to the basement. All three pointer methods will use it. I include main_window.h, which probably provides what this needs.

The second problem is timing. The program takes a main-button key pressed again within kRepeatGuardMs of a screen change it made as meant for the screen that is gone. The tests press keys back to back. I am adding a pace(Key) that does nothing for keys other than Key::kMain. For kMain it sleeps until kRepeatGuardMs plus 100 ms after the last main key, then records the current time in last_main_key_. That member starts at its default value, so the first call does not wait. The session calls pace before sending the key through xdotool, and clicks get a similar spacing. Sleeping is simpler than faking the program's clock. The cost is slower tests. Tests should pin down that the overlay receives the pointer events, and that the new screen sequence reaches the expected states.